Running the program unattended with `--image path,WIDTHxHEIGHT` does nothing useful today: it only reports that the option is not available in this build and marks the run as failed. Users running batch jobs want a picture of the finished workpiece saved at the size they ask for, so they can check results without opening a window. If the image cannot be written, the run should still fail with a clear message.

Right now `run_unattended` checks `cl.image` after `execute_batch` and, whenever it is set, says "--image is not available in this build yet" and sets `outcome.failed`. The parsed option already carries a path, width and height, so the missing piece is the rendering. I'll have the batch path call a result-image writer with `sim::workpiece()`, `shell::settings()` and those three values. Only when that write fails does it tell "cannot write the image" plus the path and mark the run failed. This keeps the same failure reporting the placeholder used instead of inventing another exit path, and it runs before `end_workers`, while the workpiece is still current.

The end-to-end test needs to read the file back, so it relies on a PNG reader producing a `view::Surface`. I'll check that `output/png.h` offers `read_png` and the pixel channel helpers. The test runs slot.nc at 320x240 and checks the exact dimensions. It also counts clearly green pixels (green more than 30 above both red and blue) and expects over 500, which ties the colour to pen 1's settings. A second run that writes into a directory that doesn't exist must exit with 1, which pins down the failure path.